The learner fits each stage's weights against labels taken only from game results and exact endgame solves. Outside the exact-solve range those labels are noisy, because they say who won, not how good the position was. I want to be able to run training rounds: take weights from an earlier run, use shallow searches with them to relabel the training positions, and blend those scores with the existing labels at a chosen depth and mix. Held-out measurement must keep using the unblended labels so runs stay comparable. Cached stage files from round runs must not overwrite or be confused with plain runs.

Today both Learn and TryStage build labels the same way. They loop over the games, call GameLabels on each game together with its exact endings, and keep the result as std::vector<std::vector<int>>. StageSamples then casts each label to float when it builds a TSample. The labels are whole numbers from the game outcome and the solves, and nothing in this file can fold in an evaluation's opinion. To relabel in rounds I need three things: fractional labels, somewhere to load an earlier weight file, and a way to run searches over the positions.

Mixing produces non-integer targets, so I change the label container to float everywhere it appears. StageSamples then takes vector<vector<float>> and uses the value directly instead of casting it. I put label building in one helper, MakeLabels, so Learn and TryStage share it. It always starts from GameLabels converted to float. If no round source is given it stops there, which keeps plain runs behaving as before. Otherwise it loads the weights with TEvaluation::Load, reports the error and returns false if that fails, and hands games, labels, the evaluation, the exact-empties count, the depth, the mix and the thread count to Relabel. I expect Relabel to live in Rounds.h. I still need to check its signature, and that it leaves positions already covered by exact solves alone. It also needs to run its searches in parallel across the threads.

Options are --round-from, --round-depth (default 2) and --round-mix (default 0.5), parsed like the others with atoi and atof. The usage text gets a line for them. I do not clamp the mix to between 0 and 1 here. Whether that is needed depends on how Relabel reads it, and that still needs a look.

The held-out set in TryStage should measure against the plain labels. If the held positions were relabelled with the same weights, the score would partly grade the evaluation against itself and would stop matching earlier numbers. So I copy the options, clear RoundFrom in the copy, and build heldLabels with that. That call cannot fail, because without a source it never loads anything. Only the training-label call can return 1.

Stage tables are cached in the work directory under a tag that today holds only exact-empties and lambda, with a 64-byte buffer. A round run with the same e and l would quietly pick up the plain run's cached stages, or overwrite them. Tag() now returns a std::string. When a round source is set it appends the depth, the mix and the base name of the source file after the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole name is used, which is what I want. The base name can be any length, so I append it as a string rather than printing it into the fixed buffer. A name containing odd characters will go into the file name as it is. That is acceptable for a tool like this.

For tests, a run without --round-from should produce the same tag and the same labels as before. A bad --round-from path should exit with status 1 and print a message. With the mix at 0, Relabel should presumably reproduce the plain labels, and that needs confirming against its definition. In TryStage, the held-out error should not depend on --round-from. Two round runs that differ only in depth or mix should write separate stage files.